The harness that runs every report writer over hostile scan results does not yet cover the extended evidence analysis. A scan can now be reported with --extended, which adds its own analysis and its own text, HTML and CycloneDX output. None of that is exercised on malformed input today. The harness should also run the extended path on the same bytes and check what it produces: match and group counts within bounds, string fields terminated, every document valid UTF-8, the JSON well formed, and the HTML free of NUL bytes.

Today write_all in this harness drives the ordinary writers on a scan result built from hostile bytes and checks each document. For the HTML writer it checks UTF-8 validity and the absence of NUL bytes. Then, when KESTRUM_TEXT_REPORT_HEADER is defined, it runs the fingerprint and coverage reports into g_sink. The --extended path has its own entry points: extended_analyse, extended_subject, extended_write_html, extended_write_text, the extended CycloneDX writer and extended_free. Nothing here reaches them, so a parser slip in the evidence readers would go unnoticed.

I mean to append the extended run to write_all on the same scan_result. After extended_analyse I check the invariants I can state without knowing the input. match_count must lie in [0, 64] and group_count in [0, 12]. remaining.count must not exceed r->syms.count. Every match's version and source_path must be terminated within its buffer. A version and a source_path must be present or absent together; I assume that holds for all extended matches and should confirm it in the evidence code before relying on it. Then I write three documents. The first is CycloneDX through sbom_write_cyclonedx_ext_scan, with a write_request whose extended flag is set; I check it for UTF-8 and json_valid. The second is the extended HTML, built from extended_subject; I check it for UTF-8 and no NUL bytes. The third is the text report into g_sink, with unknowns shown. I call extended_free last so that leak checking covers the analysis. I leave req.paths unset; the writer probably tolerates a null map there, but that needs a look.

This needs the evidence/extended headers, plus cyclonedx_ext.h and formats.h for write_request. Calling the extended functions directly, rather than through the formats table, keeps each writer's failure attributable.